Printing from the print window works differently from printing in batch mode and in the tests. The window runs the whole print inside its own modal loop and turns any failure into a thrown exception once it closes. So the code path the tests cover is not the one operators use. Callers also cannot tell a run the operator stopped from one that failed. I want one way of running a print for all three uses. An error that ends a run should come back to the caller with its number and text, and a stopped run should be reported as stopped. The window should still show progress and block other input while printing, and the error message the operator sees should not change.

Right now `frm0500_Printout::print` saves the rows and the slip/assortment choice in members and calls `exec()`. `showEvent` then schedules `startRun` with a zero-delay `QTimer`, guarded by `started_` so it fires only once per showing. `startRun` builds the `PrintContext` itself, calls `Printout`, stores any exception in `failure_`, and calls `accept()`. After `exec()` returns, `print` rethrows it. So the window owns a nested event loop, and the run happens inside a timer callback. Meanwhile batch mode and the tests use a separate `DirectPrintWindow` with no loop. Two paths do the same job, and only the loop-free one is tested.

The cause is that the window is both the progress display and the thing that drives the run. I want to separate those roles. A single runner, which I'll rename from `DirectPrintWindow` to `PrintRunner`, takes an optional progress object and is used everywhere: in the window's `run`, in batch `runPrint`, and in the test fixture. The window then only reacts to progress. `Printout` will call `runStarted` and `runEnded` on the progress object. In the window, `runStarted` resets `stopRequest_`, clears `labPage`, sets `running_`, calls `show()`, and calls `processEvents()` once so the window paints before the first page. `runEnded` clears `running_` and hides the window. Without `exec()`, I replace `setModal(true)` with `setWindowModality(Qt::ApplicationModal)`, so the window still blocks other windows while the calling code keeps the thread. The stop button keeps working, probably because `beforePage` already processes events between pages. I still need to check that.

I could keep the timer-and-exec arrangement and only change how errors travel. But that keeps the nested loop, the `exception_ptr` relay, and the `started_` bookkeeping, and the tested path would still differ from the real one. Dropping the loop removes all of that. It also lets the window be built with only a parent, without db, dialogs or renderer.

For errors, `Printout` will return a result rather than a page count. It catches `DbError` and puts its number and description into the result. It sets the complete flag from `ctx.stopped`, which it resets at the start of the run. Any other exception still releases the rows, calls `runEnded`, and is rethrown, so the window never stays visible after a crash. The old `AppState::PrintCancelled = 1` goes away, because the result now carries that information. Anything that still reads that flag needs checking. `PrintActionResult` gains `stopped`, `error` and `errorText`, and when a run ends in error, `status` becomes the error number. The print actions have to fill these fields, and they must not stamp the batch when a run failed or was stopped.

In the window's `run`, a `DbError` raised outside the run still reaches the outer catch. I'll copy its number and text into the result there, so one check on `result.error != 0` shows the same "印刷中にエラーが発生しました。" message with "エラーNo=" for both kinds of failure. Batch mode gets the opposite adaptation. After `tellPdf`, it turns a non-zero `r.error` back into a `DbError`, so batch errors are reported the way every other batch error is.

The tests should cover two things. First, a run that fails on a repeated line returns `PrintErr::LineRepeated` with a status equal to the error, and an error text that mentions the slip number. It should report `stopped` as false, produce no stamp, and show only the count question with no error box. `runStarted` and `runEnded` should each be called once. Second, a run stopped after one page, for both all-slips and all-assortment-lists, reports `stopped` with status 1, error 0, one page, and no stamp. It must leave `DENPYOU_OP_DATE` or `SHINAZOROE_OP_DATE` empty, and it must also start and end the progress object once each.